The master-lookup and choice-list helpers still take the old data-module type. These are the code-to-name lookups for expense categories, items, shops and persons, and the Add… helpers for item, shop and person lists. Elsewhere the book's tables are now reached through the renamed book-data object, as in `book.data->HinmeiMstTbl` in the tests. The helpers should take that object so callers can pass it directly. Otherwise the two names stay out of step, and callers such as reserve-line generation would have to keep the old type around just for these calls.

In this header the helpers are declared against a forward-declared `TDatMod`. HimokuCodeToName, HinmeiCodeToName, ShopCodeToName and PersonCodeToName take a `TDatMod &dm`, and the implementations forward to MasterCodeToName on `dm.HimokuTbl`, `dm.HinmeiMstTbl`, `dm.ShopMstTbl` and `dm.PersonTbl`. AddHinmeiListItem, AddHinmeiListSubItem, AddShopListItem, AddShopListSubItem and AddPerson work the same way through HinmeiLstTbl, ShopLstTbl and the masters. The project now calls that holder `TBookData`, and test code reaches it as `book.data`, so these signatures are the odd ones out.

I will keep the behaviour exactly as it is and only retype the parameter. The forward declaration becomes `class TBookData;`, and every `TDatMod &dm` becomes `TBookData &data`. I am renaming the parameter too, so that it reads naturally at the call sites. I could have added overloads or a typedef alias to keep both names working, but that would leave two names for one thing and hide stale callers. A plain rename lets the compiler point out every place that needs updating. The comments still say "data module"; they remain accurate enough, and I'll leave them as they are.

Several other places have to follow. There are the definitions, and the anonymous-namespace resolveItem, which takes the holder and reads HinmeiMstTbl from it. GenerateReserveLines takes a nullable pointer, so it also needs its `dm` checks and its Restore guard renamed to `data`, with the null handling kept intact. The tests should use `*book.data` and still pin the existing behaviour. HinmeiCodeToName and ShopCodeToName must return the names of freshly added rows, and AddPerson must flip VISIBLE on an existing typed person. Other callers still need a look; the build will find them.